The dialog base class is named CDialogWindow. Its C prefix is the old MFC-style Hungarian convention, and the rest of the code does not use it: the classes built on this base are AboutBox and ConfigPage, with no prefix. The odd name stands out and confuses readers, who may take it for an MFC class. It also makes new dialog code less consistent. I want the base class to follow the project's naming like every other class, with every use of it updated. Behaviour must stay exactly as it is: modal and child-page dialogs, message routing and item text reading.

The base class wraps a resource-template dialog. DoModal calls DialogBoxParamA, Create calls CreateDialogParamA, and both pass `this` as the init parameter. The static Procedure catches WM_INITDIALOG, stores the object pointer in DWLP_USER, sets hwnd_ and calls OnInitDialog. Later messages get the pointer back with GetWindowLongPtrA. The destructor calls Destroy. ItemText reads a control's text into a std::string. None of that logic is wrong. The only issue is the name CDialogWindow, which carries a C prefix that nothing else in the codebase uses.

I'm making this a plain rename to DialogWindow rather than adding a typedef or alias for the old name. An alias would keep both spellings alive and leave the inconsistency in place. The class is internal, and its users are known: AboutBox's declaration and its constructor's base initializer, and ConfigPage, which inherits the base constructor with a using-declaration. That using-declaration has to be renamed on both sides, as DialogWindow::DialogWindow, or it stops naming the constructor. In this file, every out-of-line member definition needs the new qualifier: the destructor, DoModal, Create, Destroy, OnMessage, ItemText and Procedure. So do the two reinterpret_casts in Procedure and the local pointer there. In the header, the class itself, its constructor, virtual destructor and the deleted copy operations get the new name. The deleted copy operations matter because they keep a copied object from sharing the stored hwnd_ and double-destroying it.

Other derived dialogs or forward declarations of the old name probably exist elsewhere and still need a search, as do comments. There is no behaviour to test beyond the build. The project must compile and link with no remaining reference to CDialogWindow. The About box and the settings pages should still open, route messages and close as before.